The notification bubble shown above a window's icon has two problems on some window managers. First, it gets its own task-bar and pager entry, though it should count as part of its window. Second, its arrow can miss the icon by the width of the window frame, because the window's position is taken wrongly until the window first moves. The bubble should stay off task bars every time it is shown, including after a hide or a restore, and its arrow should point where the icon really is on screen.

Right now tipGlobal() maps anchor_ through window_->mapToGlobal and subtracts kDistance. Under some window managers, Qt's idea of where the contents sit is off by the frame until the window is first moved, so the bubble lands beside the icon. I mean to take the content origin from the window system service when it can give one, fall back to the toolkit's mapToGlobal(0,0) when it can't, and then add anchor_. Putting the frame correction inside tipGlobal() keeps place() and everything that positions from the tip correct with no further edits. The header's anchor() accessor goes away, and the tipGlobal comment should say where the position now comes from.

For the task bar, I make the request in showEvent on the non-spontaneous path, right after handing over the picture. At that point the window is not yet mapped. The window manager forgets the hint whenever the bubble is hidden, so it has to be sent again on every show, not once. The services window system may be null, so both uses need a guard. The fake gets keepOffTaskBar and contentOrigin with a frame offset, and the test checks several things: the hint is sent before the bubble is visible, it is sent again after a hide and show, it is sent once for a fresh bubble after a restore, and the tip sits on the icon shifted by the frame offset.